The --remote-control option should handle the socket path predictably, and nothing currently pins down that behaviour. A plain name should go in the user's runtime folder (XDG_RUNTIME_DIR), and an absolute path should be used as given. A socket left behind by a crashed run must not stop the panel from listening again. If an ordinary file already sits at the path, it must be left untouched, and the error must say it "is not a socket". When the panel stops listening, its socket file should be removed so the folder is left clean. Tests should cover all of this.

The remote control takes one argument, and the panel has to turn it into a filesystem path for a Unix socket. I need two things from the class: a way to ask what path a given argument resolves to, which I call SocketPath, and listen, which returns whether it succeeded and leaves a message in errorString when it fails. Before I write the test, I still need to check how the current listening code clears an old path. The obvious helper in Qt, QLocalServer::removeServer, probably just unlinks whatever is there. That is right for a stale socket, but it would destroy a user's file if they pointed the option at one by mistake.

So the rule I want is narrow. Use lstat on the path first. If something exists and is not a socket, refuse, say so in the error, and touch nothing. If it is a socket, treat it as left over from an earlier run and replace it. If nothing is there, bind. Using lstat rather than stat means a symlink is judged as itself and is not followed. Resolving the argument is simple: a leading slash means absolute, and anything else is joined onto XDG_RUNTIME_DIR. The destructor should remove the socket file only when this object created it. In the refused case, the user's file must survive the object being destroyed.

I will write the test as data-driven rows: a relative name, an absolute path, a stale socket at an absolute path, and a regular file at an absolute path. Each row gets its own pair of QTemporaryDirs, one standing in for the runtime folder and one for an arbitrary other directory. The runtime folder is chmod'ed to 0700, because the resolver may check permissions the way XDG expects. XDG_RUNTIME_DIR is set for the row and unset at the end. The "ABS" placeholder is replaced with the other directory, so absolute rows really are outside the runtime folder.

To fake a crash I open a raw AF_UNIX socket, bind it to the path, and close it without unlinking. That leaves exactly the inode a killed process leaves behind. To build it I need sys/socket.h, sys/un.h and unistd.h, and sys/stat.h for the lstat checks. A QLocalServer would clean up after itself, so it cannot stand in for this.

The test pins down several things. SocketPath must equal the expected path. listen must return the row's expectation. While the control is alive, lstat must succeed, and S_ISSOCK must match the row. In the refusal row, errorString must contain "is not a socket", and the file must still read "keep me\n". After the control goes out of scope, the path must exist only in the refusal row. That proves the socket file is cleaned up while the user's file is kept.